The animated-GIF test for the start page's Photo is weak and depends on timing. It spins the event loop a fixed number of times and then only checks that the GIF's back buffer holds one of the two frame colours. It never shows that the Photo label displays a frame, or that it moves from the first frame to the second. I want a deterministic test. Photo should be seen showing the red first frame, then the green second frame once exactly one frame delay has passed. The painter must still stop when the user navigates away.

Right now the test installs a TManualClock on the current illustration, starts the editor and checks there is one running painter. It then calls QCoreApplication::processEvents twenty times and reads BackBuffer().pixel(0, 0), accepting either red or green. That check passes whether or not the animation ever advances. It also only looks at the GIF's internal buffer, not at what Photo shows. The fixed loop count has no real link to when the painter thread publishes a frame, so the test also depends on scheduling.

I need a clock that the test can step by one frame at a time from the main thread while the painter runs on its own thread. The TGIFClock interface gives me Now() and WaitFor(TGIFWakeEvent&, ms), so I can write a small subclass local to the test. A negative ms means "wait until woken", and the subclass hands that straight to the event. A zero ms returns at once. For a positive delay it loops: if a step has been granted, it uses the step up, adds ms to the current time and returns false, meaning it timed out normally. Otherwise it waits on the event for 1 ms and returns true if the event fired, so a stop request is still seen promptly. The time and step counter are atomics because both threads touch them. I could put real sleeps into the test, or raise the processEvents count, but neither makes the order fixed.

On the assertion side I use QTest::qWaitFor with a predicate. The predicate reads Photo's pixmap, treats a null pixmap as "not yet", and compares one pixel. I check red first, then call Avancer to grant one step, then check green. That pins down both that Photo tracks the composed frames and that moving to the next frame takes exactly one delay. The painter count must still be one after the step. Clicking FD must still hide Photo and stop the painter, which depends on the polling wait returning true once the stop event is signalled. I need to confirm that this event is what stopping the painter actually signals.

The file needs <algorithm> for std::max, which keeps the step counter from going negative on the zero-delay path, and <atomic>. The rest of the test, the questionnaire and the GIF data stay as they are.